The same FNV-1a hash is written out twice: once to shorten over-long hidden temporary names and once to name per-job lock files. If the two copies drift apart, names that must come out identical in every run and build could stop matching. There should be one shared, documented stable hash that both places use.

Today this file has its own `Checksum`, an FNV-1a over the bytes of a name. `HiddenName` uses it when the dotted name plus suffix goes over `kMaxNameBytes`: it cuts the name short and adds `~` plus sixteen hex digits of the checksum. The lock code elsewhere has `NameHash`, which is the same algorithm with the same offset basis and prime, under another name and with a `const std::string&` parameter. Both exist because `std::hash` is not stable across runs or builds. I will move one copy into the text helpers as `StableHash(std::string_view)`, since those helpers are already shared between modules and take `string_view`. Then I will delete both local copies, include the text header here and in the lock file, and add `<cstdint>` to that header.

The output must not change. A hidden name or lock name made before this change has to match one made after it, or a leftover temporary or lock file would go unrecognized. So the new function keeps the exact constants and the byte-wise xor-then-multiply. A test should pin `StableHash` to known FNV-1a values, for example the empty string giving the offset basis. It should also check that an over-long `HiddenName` still comes out at no more than `kMaxNameBytes`, with its suffix intact.